The manoeuvre hint that appears under a hovered boat ("3 tacks, 2 gybes, 12 m lost on average") has its English and Japanese wording hard-coded, and every caller has to pass a language in. The rest of the interface is moving onto the application's translation files, and this hint should do the same. It should follow the language currently on screen without being told which one, and the Japanese wording should live with the other translations so that it can be maintained in one place.

Today manoeuvreHintText takes a ManoeuvreTally and a Language and branches on isJapanese. Each branch holds its own literals. The Japanese branch joins the parts with "・" and writes "タック %1回". The English branch chooses between singular and plural for tacks and gybes, and it appends ", %1 m lost on average" only when a loss was measured. "Measured" means that meanMetresLost is not NaN and that there was at least one tack or gybe. Because of the Language parameter, callers such as the main-window test have to pass Language::English.

I'm replacing the branches with Qt's translation machinery. Q_DECLARE_TR_FUNCTIONS needs a class. I put a small class in an anonymous namespace and give it a static text() function, and manoeuvreHintText calls it, dropping the language argument. I keep the singular forms "1 tack" and "1 gybe" as separate strings rather than using Qt's %n plural handling. That keeps the English output exactly as it is now and gives translators whole phrases. The joiner "%1, %2" gets a disambiguation comment, "tacks, gybes", so that Japanese can substitute "・". The loss phrase wraps the whole counts string, so a translation can reorder it. The zero-manoeuvre case returns before any loss check, so checking only for NaN afterwards is equivalent to the old "measured" test.

Every caller has to drop its Language argument. The MainWindowTest hover check becomes manoeuvreHintText(tally). The Japanese strings must go into the translation file under the ManoeuvreHint context, or the Japanese hint will fall back to English. A test should pin down the English output for zero manoeuvres, for singular and plural counts, and with and without a loss. Under a Japanese language-on-screen, it should check that the old Japanese text is still produced.